Several library source files have lines that run well past the project's column limit, and their include blocks are not in sorted order. The song adder, its header, the song list and the add benchmark are the main cases. Long lines are hard to read side by side and in review, and hand-formatted files drift. The wanted outcome is these files formatted consistently with the project's formatter style, with no change in behaviour.

In the song adder, the `SongAdder` constructor sits on one long line with its initializer list. The signature of `AddFilesToLibrary` puts `paths` and `target` together on a line that overruns the limit. The two `insert` calls that move a batch's unreadable and unplayable paths into the result are also too long. Other files have the same problem: long `BENCHMARK` chains, long constructor initializers, trailing comments aligned by hand, and includes such as "library/song_adder.h" and "genre_table.h" placed out of alphabetical order. The cause is plain drift from the formatter's style, probably a limit of around 100 columns judging by where the lines wrap.

I am reformatting these files the way the formatter would, not hand-tuning them. That keeps a later formatter run from undoing my work. In this file I only break lines and move the constructor's initializer list onto its own line. Tokens, order of evaluation and the batch/async flow stay exactly as they are. The include reordering in other files needs a quick check that no header depends on include order. No new test is needed. The existing build and the add benchmark, which fails if not every song is added, should keep passing unchanged.